Chart editing does not work in the main window yet. Options > Chart Edit, Add Chart Point and the line-type items (pen up and LineT0 to LineT6) only reflect their state in the menu, and choosing them does nothing. Add Chart Point from a chart view is a no-op. Event marks from the position feed never become chart points. The auto survey grid and its undo are not wired up. I want a user to be able to draw and edit chart points, generate a survey grid and undo the last one. Undo should be available only while nothing else has changed the chart since that grid.

Today the main window header declares AddChartPoint1Click as a view-host override, and its body is empty with a note that it comes with chart editing. The menu builder treats PenUp1 and ChartEdit1 as show-only check items bound to Settings.PenUp1 and Store.ChartEditMode. Choosing either leaves the state as it is. The seven LineT items are also check-only, bound to "pen down and Store.LineType equals this type". The fix cycle reaches an event fix and then stops at a "Next:" comment. Several chart commands disable UndoAutoGrid1 by looking it up by name with findChild, because that menu item might not exist yet.

I am giving editing its own area, as the AIS, startup and fix-cycle areas have. A CreateEditingControls call in the constructor, placed before BuildMenuBar, owns QAction members for ChartEdit1, StartNew, AddChartPoint1, PenUp1, LineT0..LineT6, SnaptoChart1, EditPoint1, DeletePoint1, AutoMakeGrid1 and UndoAutoGrid1, each with a click handler. The line types share LineTypeClick(k) through thin wrappers. A private LineTypeItems array and ShowPenState keep the pen item and the seven type items consistent. That is why the generic show-only bindings for PenUp1, ChartEdit1 and the LineT loop come out of BuildMenuBar: two bindings to one action would fight. AddChartPoint1Click moves into the editing file and stays an override, so the raster viewer still reaches it through the view host.

For undo I am adding one DisableUndoAutoGrid entry point in place of the findChild lookups. The rule is that any chart change other than a new grid ends the undo. So file open and auto chart switch to it, and clearing the chart, changing layers and clearing all data gain a call. That last group did not disable undo before, and it must now. The fix cycle calls AddEventMarkPoint after EndEventFix. That function should add a point only while points can be added, and do nothing otherwise.

Tests should check four things. The pen and line-type checks stay mutually consistent. Undo is enabled right after AutoMakeGrid1 and disabled after open, clear chart, layers, clear all and auto chart. An event fix adds a point only in the add-point state. The view's Add Chart Point lands in the same handler.